Importing the regimes of an old wing file should end in the same wing as making that set-up by hand, whether from the window or with --regimes-from on the command line. Today it does not: every surface of an imported section has its design Cp thrown back to the input Cp, including surfaces that are not in "Cp edition". A change of regime made by hand keeps their design Cp. So an import does not reproduce a saved by-hand session.

Today takeSetUp sets the correction flag, modes, codes and intervals, and it also copies cpInit over the whole cpDes column of the section. importRegimes calls it and then writes the old design Cp only over the intervals of its "Cp edition" surfaces. Every other surface is left at the input Cp. A change of regime by hand leaves those surfaces' design Cp alone, so the two paths save different files. I am taking the reset out of takeSetUp. applyToSections still wants the whole column reset before it blends, so it does the copy itself right after calling takeSetUp. In importRegimes, the reset happens only for a surface that is in MODE_CP_EDITION on a section with secCorrection 2. For that surface I copy cpInit over its own half of the points: for the upper surface that is nhalf + r, for the lower it is r. Then the old design Cp is interpolated over the interval. That gives old Cp inside the interval and input Cp outside it, while other surfaces keep their values. The header comments of both functions need to say this.

The test first undoes back to the untouched state. It then imports from the saved by-hand file and expects the save to match it byte for byte. It runs the command line with --regimes-from and expects the same output. Finally, one undo should give back the untouched file.